When a bid count links to its own listing's page at a '#' anchor (such as "/a1#bids"), that page is fetched twice, once for the title and once for the bid count. Each page should be requested only once, and its one answer should serve both the title's row and the bid count.

Right now fetchList dedupes steps by their full address. "/a1" and "/a1#bids" are different strings, so both go on the list, even though the part after '#' is only a place within the same page. buildRows also looks up fetched results by the full address, which is why the tests carry a separate "/a1#bids" entry. I want a small helper, pageOf, that cuts an address at its first '#'. An address with no '#' comes back unchanged. fetchList should dedupe and emit the page, and buildRows should look up by pageOf(s.address) so both steps read the one answer. I strip the fragment instead of special-casing "#bids", because any anchor names the same page.

A bid count that links to a genuinely separate page, such as "/bids?a", must stay its own fetch. If that fetch fails, the row's own price must still be kept. The tests should check three things: fetchList drops the fragment duplicates, the fetched maps are keyed by page, and the separate-page case still fetches both pages. The header declaration and comment need updating as well.